The "HTML Preference" window holds the page-look rules itself: how the quiz's page-look block fills the controls, how Apply writes it back, and how the FONT tags and BODY attributes are built. Because these rules are mixed with widget code, they cannot be tested or reused without the dialog. The main window also reads the three font switches live from the check boxes, so they can differ from what the last completed Apply recorded. The rules should live apart from the window. The main window should get the BODY attributes and font switches together, as the last Apply left them.

Today the dialog is the mapping. A private `RowFields` struct binds references into the prefs block for one font row: its on flag, colour, size, the 200-character tag and the 100-character face. `loadFontRow` and `storeFontRow` copy between those fields and a `FontRow` of controls, and `titleFields`, `questionFields` and `choiceFields` build the three bindings. Each Apply that completes rebuilds `bodyAttributes_`, a plain string. The font switches are not stored at all: `titleFontChecked` and its two siblings read the check boxes when asked. The source file carries its own defaults, among them `kWhite`, a default size of 3 and 255 for "no alignment". It also keeps a row's colour in a property on the hidden holder label and reads it back from there. The custom widgets sit in a `look` namespace in a header inside the dialog folder.

The cause of both problems is that there is no value standing between the block and the controls. The page-look logic therefore has nowhere to live except in the widget code. For the same reason, the font switches have no snapshot: if the author toggles a box after Apply and the main window writes the page, it gets switches that never went through Apply.

I will move the rules into a page-look unit under the generator folder, which the header pulls in. It offers a `PageLookForm` value that `LoadPageLook` builds from the block, and an `ApplyPageLook` that writes the block back and returns `PageInputs`, the BODY attributes plus the three font flags. The dialog then only moves a form to and from its controls. `shownForm()` reads the controls, and `fontRows()` returns the title, question and choice rows in the form's row order, so one loop handles all three instead of three `RowFields` builders. I considered keeping `RowFields` and adding a getter per font switch, but that would leave the rules tied to Qt and the switches still live. The hidden holder becomes display only: it gets the tag as its text and the colour through the shared colour bridge, instead of storing the colour in a property. The widgets move to a shared `widgets` namespace, each in its own header, so the forward declarations and the test helpers change with them.

Several behaviours must survive the move. `pageInputs()` stays empty until an Apply completes. `BodyAttributes()` stays as a thin accessor so existing callers keep working, and it remains at most 255 characters in the system code page. A size typed outside 1..7 and applied at once is still used as typed. Switching a row on still starts it white at size three. An alignment of 255 still means none. One point needs a check: when the save fails, the tests call that a failed Apply, and `pageInputs_` must not pick up the values from that Apply.

Beyond the header, the source drops its local constants and layout helpers in favour of the shared widget units. Its resource registration now names the dialog library's resource set. The main window's publishing path has to pass `pageInputs()` to the page writer instead of reading three check boxes; that call site still needs a look. The test file switches to the new widget headers and shared test helpers.

The tests should pin down that after Apply, `pageInputs().titleFontOn`, `questionFontOn` and `choiceFontOn` match the rows as applied, and that `BodyAttributes()` matches the expected string, including the fixed-background attribute. A further test should show that toggling a box after Apply does not change `pageInputs()` until the next Apply, and that loading a block and applying it unchanged writes back the same block.